The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, trailing comments use varying gaps, and includes are not fully sorted. This is true of the startup/cabinet-switching timing program and of the test and form sources. Please bring them all to one consistent style that a formatter can reproduce and check. Behaviour must not change at all. The goal is that future diffs show only real edits, not whitespace churn.

The timing program works like this. `Fill` creates a database, runs the schema script, and then issues one `EXECUTE BLOCK` that inserts `kCabinets` groups with `kFoldersPerCabinet` documents each. `Child` starts the main form, prints `LISTED 1` or `LISTED 0` according to whether both grids have the expected row counts, and times 100 record switches on `GroupFileTable`. `main` either runs as the child or launches it and watches its output. None of this logic is wrong. The issue is only how the text is laid out, and that layout differs from file to file and even within a file.

The fix is to settle on one style and apply it mechanically. From the shapes I want, the rules are:
- A function's opening brace goes on its own line. Class and namespace braces stay on the header line.
- A single-statement `if` or `for` body goes on the next line.
- A trailing comment gets one space before `//`, or more when it is aligned with the trailing comment on the next line, including the `} // namespace` closers.
- A long boolean expression breaks before `&&`, not after it.
- A constructor initializer list stays on the signature line when it fits.
- Includes are sorted alphabetically, so `QScreen` moves down after `QPlainTextEdit`.

Encoding these in the project's formatter settings and running the tool over every source is better than hand-editing. Hand edits drift again. A formatter pass is repeatable and can be checked in CI.

Some alternatives come up naturally. One is to reformat only this benchmark file. That would leave the main form and test files in the old style, so the next person to touch them would mix styles again. Another is to keep the K&R function braces and change only the inconsistent spacing. That is a smaller change, but it gives the formatter no clear rule for constructors and members. So I apply the full style to the form source, the main-form test fixture, the filing-store test fixture, and this program together.

I need to watch a few places for edge cases. The long SQL literal in `Fill` has to stay byte-for-byte identical. That includes the Thai text inside the strings, the `%1`/`%2` placeholders, and the `.arg(kCabinets).arg(kFoldersPerCabinet)` chain; only the indentation of the continuation lines may change. The comments after `SetRecNo` and `processEvents` must keep their meaning, and only their alignment may change. Sorting includes is usually harmless in Qt code, but I still need to check that no header in these files depends on include order. The raw-string and UTF-8 literals in the tests, such as the menu text joined with `|`, also must not be reflowed in a way that changes their content.

Nothing else has to change in behaviour. The measured output lines `LISTED`, `SWITCH` and the `ERROR cabinet` message stay exactly as they are, so whatever parses them is unaffected. The build files probably need no edits. The formatter configuration itself probably needs a look so that it matches these choices, including a column limit wide enough that the long `printf` and `cutName` lines stay on one line.

For verification, the existing tests are the real guard, because the change should produce no behavioural difference. The main-form captions and menu test, the empty-list command test, and the filing-store tests for defaults, page numbering, name cutting and master-detail following should all pass unchanged. Beyond that, a formatting check in CI should run the formatter in dry-run mode and fail on any difference. That locks the style in, so later changes cannot quietly bring the old layout back. Running the timing program once should still print `LISTED 1` and a `SWITCH` line.